Tests that run a program in a pseudo-terminal cannot check how it behaves when a write fails because the disk is full. A launch should be able to cap how large a file the program may write, so tests can confirm it reports the failure cleanly instead of dying on a signal.

In the child, after fork, PtySession's constructor resets every catchable signal to SIG_DFL, applies the launch's ignoredSignals, and sets RLIMIT_CORE to zero before exec. Nothing limits file size yet. RLIMIT_FSIZE is the cheapest way to fake a full disk for one process and its children, with no real filesystem involved. By default, going past that limit raises SIGXFSZ, which kills the program. That would look like a crash, not a failed write. So I ignore SIGXFSZ whenever a limit is set, and the write returns EFBIG instead. Callers could put SIGXFSZ in ignoredSignals themselves, but making the limit imply it keeps the meaning in one place.

Launch gets a fileSizeLimit field, with 0 meaning no limit. I set both the soft and hard limit to that value. A test should write past the limit and check that the program sees a write error and exits normally.